The compiled matcher's public class still exposes low-level image details: the "no state" sentinel, the row flag in a state record's count word, and the padding lengths for the code and text arrays. These belong to the internal automaton core now used by the builder and the scanners. The public class should expose only what callers need, and every part that reads or writes the image format should take these values from one internal place. The image validator still takes them from the public class. It needs to follow, so that validation keeps agreeing with what the builder writes.

The validator in `CompiledDictionaryImage` leans on four layout values, all read from `CompiledMatcher`. In `Check`, for the record layout (the branch other than the double array), it collects every `rootNext` entry that is not `kNoState` and sorts them. It rejects with "first states" when the largest root is at or past `codeSize - kCodePadding`, or 0 when `codeSize` is smaller than the padding. `CheckPairs` returns "text" when `textSize` is below `kTextPadding`. It then measures the pairs against the room left after that padding. `CheckRecords` returns "states" when `codeSize` is under `2 + kCodePadding` or `from > to`. It also splits each record's first word into a row flag and a count using `kRow`, and skips `kNoState` targets when it gathers children.

The reason for the change is that these values are moving into the internal core. The builder already writes the padding with `MatcherCore::kTextPadding` and `MatcherCore::kCodePadding`, and sets the row bit with `MatcherCore::kRow`. The scanners compare against `Details::MatcherCore::kNoState` and step through `matcher.Core()`. If the validator kept reading the constants from `CompiledMatcher`, the public class would have to keep them only for this file. That leaves two names for one number and invites them to drift apart. A validator that disagrees with the builder on padding or on the row bit would either reject good images or accept records it then misreads. So I point every use here at `Details::MatcherCore` directly and do not keep forwarding aliases on the public class.

The numbers themselves must not change, and neither must any comparison. That covers the `>=` test against `end`, the `<` tests against the padding sizes, and the `& ~kRow` mask that yields the count. Single-entry records, where `record[0] == 1`, still compare `record[3]` to the sentinel before pushing it on the stack. The double-array branch, through `CheckDoubleArray`, is not part of this change, but it probably needs a look in case it also names the public class. This file probably needs the core's header included, as the scanner files now do. Once nothing else refers to the old members, they can go from `CompiledMatcher`. I still need to search the whole project for remaining uses, including tests.

A test should confirm that images produced by the builder still pass `Check`, for both the record layout and the double-array layout. It should also pin the boundaries:
- `codeSize` below `2 + kCodePadding` is rejected with "states".
- `textSize` below `kTextPadding` is rejected with "text".
- A root at exactly `codeSize - kCodePadding` is rejected with "first states".
- A root just below that value is accepted.
- A record with the row bit set is sized with the row words included.

Together these show that the validator and builder share one definition of the format.